The main window exposes every control (tool bar buttons, menu entries, the status label, the MDI area) as public members, and the Hopfield and main window tests reach straight into those pointers, and into internal pattern transfer methods, to drive it. That ties the tests to the window's internal layout and blocks moving the controls out of the main window class. I want the tests to work the controls the way a user does, finding them by their object names and clicking or triggering them, so the window's internals can be reorganised without rewriting every test.

Today the Hopfield test opens the pattern window with form_->HopfieldNetz->trigger(), clears and reads f.HintPanel directly, clicks f.HopfieldBtn, checks f.NetztypLbl, and counts neuron windows through f.mdiArea. The main window test does the same in zustand() and the start state check. All of that only compiles while TMainForm declares those widgets as public members. The main window is being split: the controls move into their own object, built in the constructor as bedienung_(*this), and the header no longer declares QLabel, QToolButton or QMenu members. Once that happens every such test line breaks, so the tests have to stop depending on where the pointers live.

The controls already carry object names: "HopfieldBtn", "HopfieldNetz", "HintPanel", "NetztypLbl", "mdiArea" and so on are set with setObjectName. Looking them up by name under the main window is therefore a stable contract that doesn't care which class owns the widget. I'll use small typed lookups shared by both test files: knopf for tool buttons, eintrag for menu actions, menue for menus, beschriftung for labels, and a generic teil<T> for the rest, such as QMdiArea and the QToolBar "WerkzeugPanel1". The other choice the code suggests, making the new control object reachable from TMainForm and keeping the pointer access, would just move the coupling one level down; name lookup also checks that the names are actually set, which matters for anything that relies on them.

The lookups need to fail loudly. If a name is misspelled or a control is renamed, a null pointer should turn into a clear test failure, not a crash inside isEnabled(). Menus are a special case: the state test needs menuAction() of "Bearbeiten1" and "NeueLernaufgabe1", so menue has to return the QMenu itself, not an action.

The zuordnung test is the one with more than a mechanical rewrite. It called f.MusterHolen(*fenster) and f.MusterSetzen(*fenster) directly and set neuron Output values by hand to check the "within 0.1 of +1 is on" rule. With the Hopfield commands moving to their own source file I don't want tests to call those methods at all. I'll store the pattern with fenster->MerkeBtn->click() and keep the weight and input checks, where neuron 3 is +1 and the rest are -1. For the way back I'll run one recall pass with erkennen(*fenster, 1) and expect the same cells: ".X", "..", "..". The cell (1, 0) maps to neuron 3 and back again, so columns and rows are still told apart on a 2 x 3 grid in both directions. The test should also assert that no message box was raised. The new Recallpause, 2000 ms by default, lets the test shorten the wait between passes. The explicit 0.1 threshold case is no longer covered here, and I should probably check whether another test still covers it.

In the NeuronForm count test, the same swap applies: the EinNeuronBtn click and the Neuron1 trigger now go through name lookups, and the expected counts of 2, 3 and 4 subwindows stay as they are. The start state test in the main window tests, including the menu text listing through menue(*form_, "Datei1"), gets the same treatment.

What the tests must pin down is unchanged behaviour: the enable states of each command group, the status text after opening the pattern window, one window only when the button is pressed again, and the round trip of a stored pattern through one pass with no error dialogs.